The launcher tests manage their own scaffolding. Each fixture creates and removes its own temporary folder and keeps a session bus behind a pointer, and startedNote runs its own hand-written polling loop. Other test files carry near-copies of the same helpers: folder setup, file reading and waiting loops. The two "nothing is started" cases, Tavik already running and another launcher already running, are also separate tests that repeat the same steps. I want the launcher tests to use the project's shared testing helpers and to cover both cases in one test, with no loss of what they check about starting.

Today LauncherTest builds its scratch folder in SetUp with mkdtemp on a "tavik-launcher-XXXXXX" pattern. It keeps a PrivateSessionBus in a unique_ptr, and TearDown resets the bus and then calls remove_all on the folder. startedNote waits for root/started by checking up to 500 times, 10ms apart, whether the file exists. It then reads the first line and returns an optional string, so callers compare against "1". The command-line and file-handler tests have their own readAll, waitUntil and eventually helpers. Each is a slightly different copy, with different intervals and timeouts.

I am moving all of these onto the shared platform/testing helpers: ScratchFolder, readFile, eventually and a PrivateSessionBus held by value. In this fixture that means plain members in a fixed order: scratch first, then root taken from scratch.path(), then sessionBus. Declaration order decides construction, so root is valid as soon as it is initialised. Destruction runs in reverse, which tears the bus down before the folder goes. That keeps the order the old TearDown used, with no SetUp or TearDown left to write. The same order holds for any test added later.

For startedNote I wait until readFile of root/started is non-empty, instead of waiting until the file exists. The old check could win the race against a script that has created the file but not yet written to it. getline would then fail and the result would be nullopt. Waiting for content closes that gap. Returning the whole file instead of its first line is simpler. It also means the expectations change to "1\n", which still says the launcher owned its bus name while Tavik started. I do not use the result of eventually here. If it times out, the second read probably returns an empty string and the equality check fails with a readable value. I still need to confirm what readFile returns for a missing file.

The two "nothing is started" tests differ only in which bus name is already owned and which LaunchOutcome comes back. I am merging them into one test that runs a small table. LauncherBus::tavikName maps to alreadyRunning and LauncherBus::launcherName maps to anotherLauncherRunning. Each case uses SCOPED_TRACE so a failure names its owner. The connection holding the name and the LogCapture are scoped to each pass, so the first name is released before the second case runs. Both cases now use a 2s timeout instead of the 1s the second test used.

One edge case comes from sharing root across passes. The second pass writes the same bin/tavik script again. Its fs::exists check on root/started is only meaningful because the first pass must not have created that file either. If the first pass wrongly starts Tavik, the second pass will fail too, which I accept. The merged test keeps the check that "Launched main app, waiting for termination notification" never shows in the logs. It also keeps the 200ms pause before confirming nothing was started. It no longer asserts the "Did finish launching" and "Tavik is already running" debug messages. I should decide whether they belong in the shared loop or in a per-case expected message.

Beyond this file, the other test files have to drop their private helpers and include the shared headers. That includes TestNotificationServer, which moves into the tavik::testing namespace. The tests themselves should still pin down the same behaviour. A held Tavik name means alreadyRunning and a held launcher name means anotherLauncherRunning, and in both cases no script runs. A successful launch still records "1" before the quit signal ends the wait.